When stepping from one lyric entry that references a PDF file to another that also references a PDF, the viewer is hidden for a moment and the window relayouts before the next page appears. This causes a visible flicker. PDF-to-PDF transitions should keep the viewer on screen and switch smoothly.

Right now TLyricPage::Show always calls ShowOnlyView(lvRichText) first, before it has worked out what the reference points to. If the reference then turns out to be a PDF, the PDF viewer gets hidden and later shown again, and each hide/show forces a relayout. My plan is to decide up front whether the reference is a local PDF: non-empty, not a web address, an existing file, and FileViewForName returning TFileView::Pdf. In that case I only set View to lvRichText and leave the widgets' visibility alone. Every other case still goes through ShowOnlyView. This means the QFileInfo has to be built earlier, and the later declaration goes away so the same object is reused.

I could special-case PDF-to-PDF inside ShowOnlyView instead, but that function has no knowledge of the reference. Doing the check here keeps things local. Setting View to lvRichText while the PDF viewer stays visible is a small inconsistency. The PDF branch further down has to switch the view, and that still needs checking. Tests should cover two things. A PDF following a PDF should keep the viewer visible throughout. A PDF following a rich-text or web entry, and the reverse, should still end on the correct single view.